A page inside the platform view that keeps trying to reach an address outside the platform, through links, script redirects or new windows, currently gets the "only platform browsing" question again and again once it has finished loading, because the guard against repeats only holds while the page is still loading. A page on a retry loop then floods the user with dialogs. The question should come at most once per page load, whatever the answer. Further tries from that page should be refused quietly. The next page the user loads, including a reload, may ask again.

Today `TPlatformPage::navigationRefused` skips the question only when one is already open, or when a load is in progress and it has already asked during that load. `loading_` is set on `loadStarted` and cleared on `loadFinished`, and `askedDuringLoad_` is also cleared there. So a refusal that comes after the load has finished always asks. A timer, or a user who clicks the outside link again, gets a new dialog every time. The map panel has the same weakness in a worse form. It hands every refused address straight to the default browser, so a retrying map page could open many browser windows.

I don't want to tighten the loading flags, because "per page load" is really a property of the page. I plan to have the guarded page report only its first refusal for each page load. The platform page then keeps only the `questionPending_` check, which it needs because a download offer may be open at the same time. The map panel will get the same rule: it asks first, shows the address, and opens the default browser only on a yes. Both views will then rely on a single notion of a page load.

There are some edge cases. A reload counts as a new load and may ask again. Navigating to another platform page resets the rule too. Both `window.open` attempts and main-frame redirects must count towards the same single question. Whatever the answer, the page itself must stay where it is and the outside server must never be contacted.

For the tests, I'll adjust the existing one. After the first "no", a second click on the same load must not ask. After `ButtonPageReloadClick` and the new `loadFinished`, the click asks a second time, and the yes opens `MakerHomePageUrl`. A new test loads a page that alternates `window.open` and `location.href` to the other server on a timer. It answers No and checks the following: exactly one question with `TxtOnlyPlatformBrowsing`, no more after waiting out the tries, the title still "retry", no request reaching the other server, and nothing opened. It then moves to a platform page titled "next", answers Yes to a fresh try, and expects a second question and the maker home page opened.